Reading a page in the GUI only works when the user already has the exact glyph font for the screenshot. Most screenshots come from a terminal or browser whose font the user cannot name or supply. The page reader should be able to find the screen font on its own, the way the command line now can. That search is slow, so it has to run off the UI thread, report how far it has got, and let the user cancel it. Its outcome should carry the font it settled on, the glyphs rendered for it, and the page read with them, or the reason nothing fitted.

Today the page job does one thing. Start copies the picture, font and options into a QtConcurrent task that calls ReadPage with GlyphSetFromFont(font) and hands back a PageReading through a QFutureWatcher. The destructor disconnects the watcher, and a later Start simply replaces the future. An earlier run keeps working on its own copies, and its result goes nowhere. That is fine for a single page read, but a font search over every installed fixed-width family can take a long time. If no one can tell it to stop, it keeps using CPU after the user has moved on.

So the worker needs a way to talk to the UI while it runs. I'll give the job a small shared block, held by a shared_ptr, with a cancel flag and done/total counters. The lambda captures the block by value, so it outlives the job object. The FontSearchOptions progress callback writes the counters and returns !cancel, which lets FindScreenFont stop between candidates. A plain Cancel, a new Start, a new StartSearch and the destructor all set cancel on the current block. Each new run gets a fresh block, so an old search can never see a flag meant for a newer one. Progress reads the counters so the document can poll them from a timer. A Qt signal per candidate would be heavier and would need the job to stay alive.

The result type also has to grow. A search answers more than a PageReading does. PageJobResult wraps the page and adds bSearched, bCancelled, strProblem, strFont (from Best().candidate.Describe()) and the rendered glyphs, so the document can keep the font it found. The plain Start path fills only page, so existing callers keep their meaning once they read result.page. The watcher's template type, TakeResult and its empty default all change to the new type.

There are several edge cases. If found.bStopped is set, the run is reported as cancelled and carries no page. If nothing is found, the run carries found.problem. A bad_alloc during the search sets page.bOutOfMemory instead of killing the worker thread. m_bSearching records which kind of run is in flight, so the UI can show a progress dialog only for searches. Elsewhere, the GUI document has to poll Progress, close the dialog on finish, and deal with stale revisions and cancellation. FindScreenFont and InkMask are assumed to take these arguments; that still needs a check against FontSearch.h.

Tests should check these things. Cancel before the search finishes yields bCancelled and no page. A search with nothing to match reports the problem text. Progress counts go up from zero and done never goes past total. A second StartSearch cancels the first, and only the second one's result reaches TakeResult. A plain Start still returns the same page ReadPage would, with bSearched false.